When a request that needs a signature can't be signed, it is refused with a vague message. The message guesses at a list of possible causes (missing, unreadable, wrong password, no RSA key) and only names the key file. It never says which cause actually applied or where the key was looked for. Production hosts often silence the log, so that refusal is all users see. The error should name the real cause and the key's location, and expose both as error info fields. Separately, the key file password should not linger in memory after the signer is gone.

Today `setupEncodedSignature` builds a `ZRBCryptoHelper` and calls `RSASHA256SSignature` or `RSASHA1SSignature`. It passes the base string, either `merchantKeySource_` or the `privateKeyP12_` name, and `P12Password_`. If the helper returns nothing, the function just returns. Loading the key and signing happen inside one opaque call, so nothing records why it failed. `finishGET` and `finishPOST` return a `SignedRequest` holding only the request and a flag saying whether `kSignature` landed in the headers. That is why the service side's `cannotSignError` can only guess: it lists every plausible cause next to the file name.

The fix is to split loading from signing, so each failure has a name. I call `detail::loadMerchantKey` with either the explicit key source or `KeySource::resource(*privateKeyP12_)`, plus the password. It returns a `LoadedKey` whose `status` I store in a new `keyStatus_` member. If the status isn't `KeyStatus::Loaded`, I stop there. Otherwise I sign through `ZRBKeychainManager::sharedInstance()` with the loaded key. A failed signature becomes `KeyStatus::SigningFailed`. When neither a key source nor a file name is set, I log and set `KeyStatus::NotNamed` without calling the loader. The loader takes a third argument, `true`, which I still need to check against its declaration. The intent is that the key lives only for this one signature, and only the opt-in KeyCache keeps it longer.

One detail needs care. The keychain signing calls probably return raw signature bytes, while the old helper's result went straight into `encodeString`. So I wrap the new result in `base64Encode` before `encodeString`. A test has to show that the `oauth_signature` value for a fixed key and base string keeps the same format as before.

On the request side, I add an `outcome` helper that both finish functions use. It fills `keyStatus` from the signer, falling back to `NotNamed` when there is none. That fallback covers the early return when the signature type isn't known. It fills `keySource` from `merchantKeySource()`, or from the `privateKeyP12()` name turned into a resource source. The header needs a public `keyStatus()` accessor documented with these meanings. `SignedRequest` gains `keyStatus` and `keySource` fields. The service side's `cannotSignError` then builds its message from the source's description, its searched location when that differs, and `describe(keyStatus)`. It also sets `URLErrorKeyStatusKey`, plus `URLErrorKeySourceKey` when a source exists.

For the password, I give the signer a destructor that calls `detail::secureWipe(P12Password_)`. The setter moves out of line: it wipes the old value, moves the new one in, then wipes the parameter in case anything is left in it. Declaring the destructor would suppress the implicit moves, so I default all four copy and move members explicitly. Each copy then holds and wipes its own password. The header comment should say so.

Tests should cover several cases. A signer with no key name yields `NotNamed`, and the refusal names that status. A wrong password or missing file yields the loader's matching status, with the searched location in the text. A signing failure yields `SigningFailed`. Success yields `Loaded` and a signed request. The error info should carry both new keys. `keyStatus()` should have no value on a fresh signer.